Loading or making the link's key, certificate and pinned peers happens as soon as the identity folder is given, which probably adds work before the main window first paints. That work should wait until the link starts or something asks for it. Even when the Paired Devices window opens early, the fingerprint and pins must be the installation's stored ones.

Today `useIdentityFolder` does the work right away. It calls `LinkIdentity::loadOrCreate(folder)`, hands the result and the pins to `TethMangr1`, and gives up quietly if the folder cannot be written. `ownFingerprint()` and `pinnedPeers()` are const and just read what is already there. I want `useIdentityFolder` to only remember the folder. A private `readIdentityFolder` then does the old work at the first need: in `connectLink`, `ownFingerprint` and `pinnedPeers`. It takes the folder out with `std::exchange`, so the read happens once. An empty folder then means "already read" or "never given". The two accessors lose their const because they may now change the link.

The edge case is a caller that asks for the fingerprint before the link starts. If that call skipped the read, it would get a throwaway in-memory identity, and the link would later switch to the stored one. That is why every way in reads first. The manager's `identity()` also needs to make an identity lazily, so that the no-folder case still has a fingerprint. A test should load a stored identity, pin a peer and then start the program. Before the first paint, it should check that the fingerprint, the pinned name and `TethMangr1.identity()` all match what is stored.